Three write outcomes (time entry booking, issue creation, issue update) each keep their own copy of the helper that renders an HTTP status as its code and name for user messages. Issue creation and issue update also repeat the same judgement of whether a failed write may still have been stored. These copies can drift apart. I want one shared place for each, so every write reports statuses and uncertain outcomes the same way. The message wording must stay exactly as it is.

In this file, an anonymous-namespace StatusText joins the status number, a space and HttpStatus::Name. KeptReason uses it for the 3xx message with the Location target, the 401 API-key message, the success-without-time-entry message and the plain fallback. FromReply uses it for the "refused it" reason when the body gives no server reasons. The same four-line helper sits in the issue creation and issue update files. So the status formatting belongs next to Name on HttpStatus, as a static Text, and all the local copies go. The output has to stay identical, for example "502 " followed by the name, so no user-visible string changes here.

Issue creation and update also switch over reply.Failure in the same way: timeout, too-large, network with MayHaveArrived, and 5xx. That logic moves onto HttpReply as UnansweredWriteCause, and HttpReply then needs to include HttpStatus. I am not using that method for KeptReason. Its branches word things differently, with the redirect target, the 401 key hint and the success case, so its own switch stays and only the helper call changes. The caller I must not lose is the refused-reason fallback in FromReply. Tests should pin Text's exact format. They should also check that the reasons here, for a 3xx with and without a Location, a 401, a 2xx without the entry and a refusal with an empty body, read as they did before.